Big zero-filled buffers, such as image frames and conversion results, take a long time to fill on some machines. The operating system backs each fresh page at its first write, and with all of that done by one thread it can cost tens of microseconds per page. Filling a large buffer should take a fraction of that time. No byte of any buffer may change as a result.

At present `allocate_zeroed` reserves the vector, calls `advise_large_pages` on it, and resizes it. The resize writes every page for the first time from the calling thread, so each fault is paid one after another. I want to take those first-touch faults earlier and spread them over a few threads. I'll use a new platform routine that writes each 4 KiB page with an atomic `fetch_or(0)`. That counts as a store, so the page gets backed, but the byte keeps its value. It is called between the advice and the resize. Bands end on 2 MiB boundaries of the address space, so no large page is faulted by two threads at once. Each thread gets at least 32 MiB, and there are at most four threads. Below two threads' worth the routine just returns and the caller's own write does the faulting, because starting threads would cost more than it saves. If a thread fails to start, the calling thread touches the bands that were left over.

The existing test sizes stop at 9 MiB plus 5, which never reaches the threaded path. So the contents test also needs 97 MiB plus 5, enough for several threads, with a short last band. It should call `touch_pages` on an unaligned start after writing a pattern, and check that every byte still reads back. Zeroed buffers must still be zero.